The source tree's formatting is inconsistent. Some short functions sit on one line and others are spread over several. Long signatures are wrapped at different widths, and some lines go over the limit while others break early. Every file should follow one uniform format with a single line-length limit, so diffs stay clean and reviews stop arguing over layout.

In this file, Mische and Standardnormalverteilung are each a single return statement, but they are written as a four-line brace block. The signature of ProbitAnalyseGewichtet is split after the steigung parameter even though it fits within the wider limit. The matching declaration in the header is wrapped the same way, and other files show the opposite problem: long calls and one-line bodies run past the limit. The cause is that nobody applies a formatter consistently. I plan to reformat the whole project with one configuration rather than fixing files by hand. Judging from the other files, that configuration probably allows short functions on a single line, a column limit of around 120, and short case labels kept on one line.

Behaviour must not change. Only whitespace and line breaks move, so MischeBereich and the other bodies stay identical. The header declaration of ProbitAnalyseGewichtet has to be reflowed in the same way as the definition. I need to check that the build still passes and that the existing numeric tests give the same results. A formatter check in CI would keep new code from drifting again.